Creating a child window costs more heap work than it should. Every window allocates its class's extra bytes separately, even when the class asks for only a few. Every parent's child list also grows one element at a time as children are added. We want creating windows, especially the platform's own small classes under a common parent, to avoid these repeated small allocations, with no change in behaviour.

Today CreateWindowExA fills the window's extra bytes with extra.assign(cbWndExtra, 0) on a std::vector. That allocates for any nonzero size, which covers the platform's own classes that want only a LONG_PTR or two. Child windows are appended with push_back, so a parent gaining its first several children reallocates its vector a few times. The header is moving extra to a WindowExtra type. It keeps up to 2 * sizeof(LONG_PTR) bytes inline, zeroes them on Reset, and goes to the heap only above that. So the call here becomes extra.Reset(cbWndExtra). Any code that used vector members on extra other than size() and data() will probably fail to compile and needs a look.

For children, I reserve a small fixed room of eight, held in a file-local constant, but only when capacity() is zero. That way a parent that has already grown isn't touched, and the vector's usual doubling still applies after that. Top-level windows go into children with insert at begin, and I leave that branch alone. Tests should check that extra bytes read zero both at and above the inline limit, including for a class with zero bytes. They should also check that GW_CHILD order and child creation order are unchanged.